Several window tests set up the same scene by hand: a pseudo-terminal pair on COM1 that the test drives as the unit, a config with a chosen poll period, then the window. Each fixture repeats the config lines and owns its own peer and teardown order. This copying invites drift and hides what each test varies. Each test should set up the scene in one line, giving only the poll period.

Right now the net-control test that checks refused positions builds a local PtyPair on dir / "COM1" and writes the nine-line config with a poll of 200. Then it calls Create. The Reports and RandomSplits fixtures do the same with 5000. They also keep their own peer member and a TearDown that resets form before peer. The shared window fixture already has SetConfig and Create, so a helper there that takes the poll period (and a language, defaulting to "EN") can create the peer, write the config and create the window. The peer becomes a fixture member, with a note that it is set only after that helper runs. I put the peer after form in the member list. Members are destroyed in reverse order, so the far end goes before the window, the reverse of what the removed TearDown methods arranged.

In this test, peer.Send becomes peer->Send. Nothing else in the test changes, so its checks stay as they were: RPRT -5 before any report, the position once a report arrives, RPRT -5 again after reports stop, then the new position. The other fixtures drop their TearDown and their peer member. Also, Flood moves into the PtyPair support and now takes the PtyPair instead of a raw master descriptor. ReadFile and WriteFile move into a shared Files header.